With several jobs, each job keeps its own cache of reads it has already analysed. A read that repeats is reanalysed whenever a different job meets it, so the saving shrinks as the job count grows. Memory also grows with the job count, because each job holds up to 32 MiB of reads and results. Instead, all jobs of a run should share one cache with one overall bound, so a read analysed by any job serves every job. The output must stay exactly as it is, and --output-dir should still turn the cache off. The --no-derep help text should say the 32 MiB is shared by the jobs.

Today each `Worker` builds its own `DerepCache` in its constructor whenever `opts.derep` is set and `outputDir` is empty. Each cache has a default generation of 16 MiB and keeps two generations, which is where "32 MiB per job" comes from. `RunParallel` makes one `Worker` per thread, so duplicates are only recognised within a thread, and the bound scales with `jobs`. The cause is simply ownership: the cache lives in the worker, not the run.

I'll move ownership up to `RunBatch`. It creates a single `SharedDerepCache` under the same condition as before and passes a raw pointer through `RunSequential` and `RunParallel` into every `Worker`. A null pointer still means every read is analysed. The obvious alternative is one `DerepCache` behind one mutex, but every lookup from every job would serialise on it. Instead I'll split it into shards picked from the hash, each with its own mutex and `DerepCache`. Each shard's generation is `totalBytes / shards / 2`, so the whole thing stays near the old 32 MiB figure in total rather than per job. The shard index uses the high bits (`hash >> 48`) so it doesn't line up with how the maps place entries, since they use the whole hash. I'll compute `HashBases` once per read in the worker and pass it to both the lookup and the insert. This means `DerepCache::Find` and `Insert` take a precomputed hash and a `string_view`.

The awkward part is lifetime. `Find` returns a pointer that is valid only until the next call on that cache. Once the cache is shared, another thread's insert can evict or move the entry the moment the lock drops. So the shared lookup can't hand back a pointer. `Use` takes a callback and runs it while the shard lock is held, and the worker's `emit` lambda appends the stored output directly into the chunk's result. Copying the `RenderedRecord` out would avoid holding the lock during `Emit`, but it costs an allocation on every hit, and a hit is the path I want cheap. The same reasoning makes `DerepCache::Insert` return nothing, since a returned pointer would be useless outside the lock. `Analyze` therefore renders into `fresh_` and returns whether it stayed silent. The worker emits `fresh_` itself, then moves it into the cache only if no message was raised. That keeps the existing rule that reads which produced messages produce them again each time.

On edge cases: two jobs can miss the same new read at the same moment. Both analyse it and both insert, and `insert_or_assign` replaces one equal result with another, so the output is unaffected. Chunk ordering is handled by the emitter as before, so sharing changes nothing there. The `err` handling moves into the lambda, so messages are still attached at the right output offset on both paths. Insert now copies the bases into an owned `std::string` key, because the caller's string isn't ours to keep.

Other changes: the header needs `<mutex>`, `<memory>` and `<vector>`, and `HashBases` has to be declared before the classes that use it. The default generation size leaves `DerepCache`, which now always takes an explicit size, and the default becomes the shared total. The --no-derep help text should now say the 32 MiB is shared by the jobs. Any existing callers of the old `Find` or `Insert` signatures probably still need a look.

A test should check that a read analysed by one job is served to another from the shared cache. It should also check that output with several jobs is byte-identical to `--no-derep` and to a single job, and that reads raising messages are never cached. Finally, it should check that the total bound holds across shards, and it should run many threads that insert and look up overlapping reads so a sanitizer can catch races.